Several block views fill in their download timing with the same run of assignments, copied by hand: reset the struct, read the intervals, then read the start, stop and clock stamps, and set the wrapped and clock-valid flags. When one copy changes, the others drift out of step. I want that common timing read to live in one place so every block type fills it the same way, with no change in behaviour.

Right now CBlock426View::GetDownloadTiming resets the timing, calls SetAllIntervals on the block at kInterval, reads the start, stop and clock stamps at their offsets, and sets wrapped from IsCyclicMemory and clockValid from bit 1 of kClockFlagByte. The 384, 184, 74, 426Ext and 224 views each repeat this pattern with small differences. Some skip the stop for counters, some copy intervals per channel, and the 224 view sets the stop equal to the start. I'm writing one shared builder that takes byte offsets, where -1 leaves a field out, so that all of these variants can call it. A virtual base-class method would fit the views less well, because each one keeps its offsets and flag bits in a different place.

For the 426 view every offset is present, so the builder must produce exactly the fields the old code did. The stamp order and the flag bit have to stay the same. A test should read one fixed 426 block both ways and compare every field. In the views that omit the stop, the counters must still be filled in.